The sizing window forgets everything about how I judge the catalogue each time it closes. I set a velocity band, a gradient or pressure limit, pick which pipe families to list and whether to show only passing pipes, and on reopening or restarting it is back to defaults. The sizing limits should be kept with the hydraulic preferences, persisting across sessions. Flow and length should keep following the main window and not be stored. A damaged or hand-edited settings file must never leave the window with nonsense: unusable entries should fall back sensibly instead.

This file already keeps the Darcy–Weisbach preferences with QSettings. There is a read from a given QSettings, a write to one, and a load and save pair that open the application's own store. The save calls sync and reports whether the status is NoError. A small helper, finiteNumber, turns a QVariant into a finite double or nothing. The sizing window's choices have no place in that store, so they are lost when it closes. I mean to add a parallel set for the sizing limits, stored under "sizing/..." keys beside the hydraulics ones. The read/write pair takes a QSettings so tests can point it at an INI file in a temporary directory, and load/save wrap the real store the same way the hydraulics pair does.

Validation has to be one thing the window and the reader can share, so I expose three checks in the header. validVelocityBand requires 0 ≤ min ≤ max ≤ MaxSizingVelocity. validMaxGradient and validMinPressure require a value that is positive and no larger than its bound. I write them so that NaN fails every comparison. The band is judged as a whole: if either end is missing or the pair is inconsistent, both fall back to the defaults. Keeping one good end and defaulting the other could produce an inverted band. A gradient or pressure limit that is unusable simply becomes no limit, matching its optional type.

"No limit" needs a stored form that reads back as absent. I write an empty string for a missing optional. finiteNumber then fails on it, and the field reads back as none. A missing key gives the same result.

Families take the most care. When the user has never chosen, the window shows the active family, so a missing key has to stay distinct from "none chosen". When a choice exists, I store the shown families as lowercase codes joined with commas, as plain text rather than a QStringList. An empty list would read back as no value at all, and that would erase the "nothing shown" choice. On reading, the INI backend hands a comma-separated value back as a QStringList, and a single code as a string. I accept both forms, trim each code, and compare it to FamilyCodes without regard to case. Unknown codes are dropped. A valid but empty value gives an all-false array. When families is unset, the key is removed so it reads back as unchosen.

passingOnly defaults to true, and only an explicit "false" or "0" turns it off. Any junk value keeps the safe default.

The tests should pin down several things. An empty file gives the defaults: the default velocity band, no gradient limit, no pressure limit, no families, and passing-only on. Round trips of non-default values should come back exactly. That includes a velocity that is not exact in binary, no limits at all, a one-speed band with the gradient at its maximum, and the cases of every family and of no family. Unusable entries for each key should fall back as described. The header grows the struct, the keys, the bounds and the declarations, and it now includes core/sizing.h for the default velocities and the optional header. The sizing window and its model probably still need wiring to load these prefs on opening and save them on change.